When standard output is the null device, the tool still flushes its pending output before writing counts or lines to standard error. Nobody sees that output, and writing to the null device cannot fail, so the flush only costs time. The tool should skip it when output is discarded.

Right now text_sink::counts flushes out_ whenever out_.pending() is true, before it tells the counts. That flush exists for two reasons. It keeps standard output and standard error in order for someone watching both. It also makes a failing standard output end the run before anything after its lines is said. Neither reason holds when standard output goes to the null device. So I want text_output to work this out once, in start(), before any thread runs, just as stdout_terminal_ is set there. I'll store it in a new discarded_ member and expose it through a discarded() accessor next to pending().

To detect the null device, I check that fcntl F_GETFL succeeds and the descriptor is not opened read-only. Then fstat must succeed, the file must be a character device, and its st_rdev must equal makedev(1, 3). If any of these calls fails, discarded_ stays false, which keeps the current behaviour. I avoid comparing path names because a descriptor's device numbers are more reliable than a path. Other places that flush before writing to standard error probably deserve the same check, and I'll look for them. A test should confirm that output still flushes on a pipe or regular file and that counts are still printed when standard output is /dev/null.